Deleting an order line by its row id only makes sense within that order. Today, passing the row id of a line that belongs to another order can delete that line. The row id should only ever act on lines of the given order, leaving other orders untouched.

order_store::DeleteLineAndRenumber takes an order number and a line's oid. Probably it deletes from zamowienie_e by oid alone, then renumbers poz for the given order. If so, an oid from order 2 passed with order "1" removes order 2's line, and order 1 gets renumbered for no reason. The fix is to scope the delete to both the oid and the order key, so a stray oid matches no row. I prefer that to a separate lookup that checks ownership first: one statement is atomic, and it cannot race with the renumbering inside the same step. I still need to check whether a no-match should quietly do nothing or report an error. A quiet no-op seems right here.

The test builds a second order holding a line "x" and reads x's oid with folder.scalar. It then calls the delete for order "1" with that oid. It checks two things: order 2 still lists "1:x", and order 1 still reads "1:a 2:c 3:d 4:e", so neither order loses a line or gets renumbered.